Every way of driving the program's input (the Qt test hands, the headless input, the fuzzer) has its own method per gesture (type, focus, click, pick, spin, key, close), and each repeats the same "may the user do this?" check before acting. Close does not even say which window it means. I want one description of a user action that says what is acted on, including the window for close, so it can be checked for refusal in one place and then carried out by whichever driver runs it. Scripts and fuzzing should behave as they do now.

Today QtHands has seven public methods, and each one returns a Hands::Refusal. Each first asks input_ through its own check_* call (check_type, check_focus, check_click, check_pick, check_spin, check_key, check_close). If there is no refusal it drives the widget with QTest, calls settle(), and returns std::nullopt. So QtHands decides what may happen as well as making it happen. The headless UserInput has its own type, edit and select methods that repeat the same checks, and the script session calls hands_.type and the rest through report(). That is three copies of the same policy, and they are bound to drift apart.

The other files are moving toward an action variant: action::Type, Focus, Click, Pick, Spin, Key and Close. UserInput gains a single refusal(const UserAction&) that visits the variant, and the session builds an action and hands it to act(). To fit that, I give QtHands a single perform(const UserAction&) that does std::visit to an overloaded deliver() per action type and then calls settle() once. Each deliver keeps exactly the widget work the old method did and reads its arguments from the action's fields: control, text, index, direction and press. I keep only the mechanics in QtHands and leave out the check. Refusal becomes the caller's job, probably done once in Session::act before perform. I still need to confirm that every caller actually checks first, because otherwise a refused gesture would now reach the widgets. I could have kept the check inside perform, but then QtHands would keep owning policy that UserInput now owns in one place.

Close changes the most. The old close() simply closed active_view(). action::Close now carries a window, which the session fills from active_window() and the fuzzer from toolkit.active_window(). So deliver looks the window up through platform_.view_of(a.window) and closes that view. If no view exists, it throws ScriptError with "<name> is not on the screen". That is the script's mistake and not a program refusal. I still call active_view() before closing, as every other deliver does, because it probably brings the active form's view forward. I will note in a comment that the toolkit has already found the named window to be the active one.

There are a few edge cases. Spin still throws when it does not find exactly two QToolButton arrows, and the message is now built from a.control.name(). Click binds a non-const Control& from a.control, because the click path may need it that way. Pick reads the control as const. settle() now runs once after every delivery, including on the paths that used to return early inside each method. The exceptions from spin and close skip settle, as spin's did before. UserInput's new takes_input also refuses with "is not shown" when there is no active window at all. The old check dereferenced active in its message, so that case used to be unsafe.

Beyond this file, the QtHands header has to replace the seven declarations with perform and the private deliver overloads. Anything else that implements the hands interface, such as a headless counterpart, has to follow the same shape. This file needs <variant> for std::visit.

Tests should check several things. A refused action still produces the same refusal text through the session, whichever driver is used. Close on the active window closes that view, and closing a window with no view gives the "not on the screen" script error. Spin up and down still reach the right arrow. Each action settles the event loop before the next script line runs.